Rendering a video whose pixels are not square gives it the wrong shape. The fitting step treats every source as if its stored width were the width it should be shown at. A PAL 16:9 picture stored as 720x576 therefore comes out letterboxed or cropped as if it were nearly 5:4. Narrow-pixel 4:3 material is distorted the other way. The picture should be fitted by its shown shape in the preserve-aspect and crop modes. A missing or meaningless pixel aspect should still be treated as square pixels.

Today FitPicture computes its horizontal scale as the frame width over the source width in stored pixels. The letterbox mode centres a target whose width is that stored width times the common scale. The no-letterbox mode takes a source crop that is the frame width divided by the scale. Nothing about the source's pixel shape enters the calculation. The fitter's Fit call passes only the source and frame dimensions, the mode and the alignment, so an anamorphic frame is boxed or cropped against the wrong aspect.

I want to work in shown width rather than adjust the result afterwards. Shown width is the stored width times the pixel aspect, measured in square pixels. Deriving scaleX from it makes the min/max choice of scale correct, and the target width then follows from the shown width. For cropping, the crop still has to be measured in stored source columns. So the frame width maps back through SourceWidth / shownWidth / scale, and the Scaled helper needs to accept a fractional size. The stretch mode needs no change.

A pixel aspect of zero, negative or not finite has to fall back to 1. On the caller side, the fitter should read the frame's sample_aspect_ratio only when its numerator is positive, and pass 1 otherwise.

The test pins down several cases, all with alignment 2:
- 720x576 at 64/45 into 640x480 gives bars above and below, with target 0,60,640,360, not pillars.
- The same source into 1280x720 fills the frame.
- 720x480 at 8/9 into 640x480 fills the frame.
- The crop of that 16:9 source into 4:3 keeps source 90,0,540,576, the middle three quarters of the shown width.
- A zero aspect behaves as square pixels.